The record window only lists or shows the match in progress once the recording file has given it a number. A match that has just started and exists only in memory is missing from the list and the current view. It should appear as soon as it begins.

Today `refreshMatches` adds the in-progress entry only when `current != 0`. In `showCurrent`, it builds the summary only if there is a MatchStarted event and `store_->currentMatch() != 0`. The match number probably comes from the file only when the match is first written there. A companion test says a match reaches the file once something is played in it. So between the start and the first play, the events sit in `store_->currentEvents()` with a match id of 0, and the window hides them. The signal of a begun match is the in-memory events, not the number.

I will change the list condition to accept a nonzero current id or a non-empty `currentEvents()`, guarded by `store_` being present. In `showCurrent` I will drop the id check and rely on finding MatchStarted. The summary id can then be 0 for that entry. The earlier loop skips rows whose id equals `current`, so a zero current id probably does not hide a real file match. That needs a look, and any code that treats the entry's id as a file key needs checking too. A test should start a match, record nothing further, and expect it listed and shown.